The exchange page's staging grid has three problems. Any cell can be edited by double-click or typing, but an edit changes only the list and not the package's other files, so the two fall out of step. Columns cut off long interview names. When exporting to a name already picked in the file dialog, the user is asked twice whether to overwrite. The grid should be read-only, columns should show their full text, and each overwrite question should be asked once.

Today the grid's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. A change to the staged list reaches the list's table, but nothing carries it into the rest of the package, so the package ends up inconsistent with itself. Keeping editing and syncing the other files would be much more work. I set NoEditTriggers instead. The test should check two things: no cell reports Qt::ItemIsEditable, and editTriggers() is NoEditTriggers. The model's flags probably need a look as well, so a direct setData is refused and not only the view's triggers. In showStaging, after m_staging.open, I call resizeColumnsToContents so a long interview name fits.

In ExportPackage the chosen name passes through CompletedArchiveName, and the page asks about overwriting whenever the completed file exists. When the user picks an existing ".rar" in the dialog, the dialog has probably already asked, so the page asks a second time. The page should ask only when completion changed the name, that is, when archive differs from chosen. If ".rar" was appended, the completed file is one the dialog never asked about, so that question stays. The test should pick an existing "x.rar" and expect no existence question and a success message naming that file.